Windows on the panel are drawn as plain rectangles today. For a gauge window whose bitmap has a shaped outline, with pure black outside the artwork, nothing can clip or mask the window to that outline. There is also no cheap way to know where a bitmap's paint actually sits, so redraw and change tracking must assume the whole bitmap may be affected. I want a window's bitmap usable as a mask that is opaque exactly where it is not pure black. I also want the bounds of a bitmap's painted pixels available and cached, so updates can be limited to the part that really changes.

The picture cache turns a bitmap into a cairo surface for one of two layers. FACE becomes RGB24 and is fully opaque. OVERLAY becomes ARGB32, with pure black written as a zero pixel, which means transparent. Beside that, the cache can report a bitmap's size and a cached `reach` from a point. Nothing gives the box that a bitmap's non-black pixels occupy, and there is no surface that holds only coverage. Clipping a window to its shape, or working out which screen area a painted element can touch, therefore has nothing to build on. The redraw work elsewhere needs exactly that: element extents for change detection and tile areas for the frame encoder.

I'll add a third layer, SHAPE. It builds an A8 surface, one byte per pixel, 0xFF where the masked rgb is non-zero and 0 where it is pure black. Cairo can then use it directly with `cairo_mask_surface`. I considered reusing the OVERLAY ARGB32 surface as the mask, but that carries colour and lighting and costs four times the memory. Keying SHAPE by lighting also makes little sense, though it goes through the same `Key` tuple, so each lighting gets its own copy. A8 rows are bytes, not 32-bit words, so the loop has to index the row through a byte pointer and skip the colour path completely. A8 stride padding beyond the width is left as cairo gives it, which is fine because only pixels up to the width get written.

For the paint bounds I'll add `paint_box`. It scans every pixel once and gives left, top, exclusive right and exclusive bottom, cached per module and id, like `reaches_`. The box starts inverted, at the width and height for the minimum edges and 0 for the maximum edges, and each painted pixel widens it. If no pixel is painted, right stays at or below left, and I collapse the result to all zeros. A missing picture also gives zeros, and so does a zero-sized one, because no loop iteration runs. The result is stored even when it is empty, so later lookups never rescan.

The header needs the new enum value with a comment saying what a window shape means. It also needs `<array>`, the declaration and the new map. Any code that switches on `Layer` probably needs a look for the new case. Tests should check three things. The box of a bitmap with a few painted pixels should have exclusive right and bottom edges. An all-black bitmap should give all zeros. A SHAPE surface should be A8 and hold exactly 0 or 0xFF at each pixel, following the black test on the low 24 bits, so a pixel that is black apart from its top byte still counts as empty.